Sidebar rows and their count pills have two layout problems. A row's natural width leaves out the 8-point spacing its layout puts before the spacer, so the label can be clipped or elided earlier than it should be. Count pills size and draw their digits at proportional widths, so "1111" comes out narrower than "8888" and pills change width as counts change. Rows should report the width they really need, and count digits should take equal widths, as the count badges already do.

SidebarRow::sizeHint adds the indent, the leading pad of 8, leadingWidth, the label's advance, MinSpacer and TrailingPad. It leaves out the row's Spacing between the label and the spacer, and only adds Spacing when there is a trailing view. paintEvent works out the label's right edge the same way, so both need the extra Spacing. In paintEvent the layout spacing falls before the spacer and again before a visible trailing widget, so the right edge I compute takes off Spacing at both points. SidebarCount measures with fm.horizontalAdvance and draws with a plain drawText. CountBadge already lays digits out in widest-digit cells through tabularWidth and widestDigit, but that code sits inside its paintEvent. Rather than copy it, I'll pull it out into two public helpers, tabularTextWidth and drawTabularText, make CountBadge call the drawing one, and have SidebarCount call both. That keeps one place where tabular digits are defined. Characters that are not digits still use their own advance.

The tests should check three things. An unindented row with no icon and no trailing view should have a sizeHint width of 8 + label + 8 + 4 + 8, with the label measured in Inter 13 Medium. SidebarCount(1111) and SidebarCount(8888) should report equal widths, and so should the helper. A non-emphasised count should be qCeil of its tabular width plus 1 plus 4. I'm assuming here that the row's Spacing is 8 and MinSpacer is 4, as the expected sum implies; I should confirm that against the constants.